The toolbar customize dialog can only add a command to a toolbar or reset it. A user cannot take a button off, change the order of buttons, or put in a separator. Boxes such as the zoom box cannot be removed either. Users who want a shorter or rearranged standard bar have no way to get one.

Wanted: in the dialog, users can see the chosen bar's buttons, remove them, move them up or down or drag them, and insert separators. The result should survive a restart. Reset should bring back the bar's original buttons, boxes included. Bars saved by the older version should still load.

Today `CCustomizeDlg` has a target-bar combo with "Hinzufügen" and "Zurücksetzen" next to it. Reset only calls `m_pState->ResetBar` on the chosen id. `CMainFrame::CreateToolBar` adds a separator for 0, a widget from `OnCreateControl` (registered with the command table), or the command's action. It keeps nothing about this starting order. The stored state is probably only a list of commands appended to the defaults, under "CommandBars-Controls". That explains why nothing can be removed or reordered: there is no full layout to edit, and no record of what "default" means to go back to.

The plan is to store each bar's whole layout as an ordered id list, with 0 for a separator. `CreateToolBar` hands the state object the default ids, plus the `QAction` that `addWidget` returns for each box, through `SetDefaultLayout`. One option would be to delete and recreate a box on remove and reset. I avoid that because the command table already holds the box through `addControl`. Recreating it would register it twice or leave a dangling entry. Keeping the widget action means a removed zoom box survives and can be put back as-is. The test should check this by watching the combo through a `QPointer` and seeing it return with the standard bar as its parent.

The dialog gets a list, `m_pBarButtons`, of the target bar's buttons, with the command id in `Qt::UserRole`. Next to it sit Add, Remove, Up, Down, Separator and Reset, each backed by a public method so tests can drive it without clicks. A new command goes in after the chosen button, or at the end when none is chosen. A command already on the bar is not added twice. Moving past either end does nothing, and the moved button stays selected. Dragging uses `InternalMove`. I listen to the model's `rowsMoved` and push the list's order to the state without refilling the list mid-drop. A `m_bFilling` flag keeps my own refills from firing that handler.

Reading stored layouts needs care. Entries that are not numbers, that are unknown commands, negative, absurdly large, or repeated should be dropped. Separators may repeat. Spaces around numbers are tolerated. An empty stored value means the user emptied the bar, and it must stay empty rather than fall back to defaults. Entries for a bar id that does not exist, such as "777", are ignored. For the old "CommandBars-Controls" form, the commands are appended to the defaults, skipping ones already there. After reading, only the new layout form is written back and the old key goes away.

A removed command must still work from its menu and shortcut. Only the button disappears, never the action, and the test checks that the action for 57601 is still enabled. The formatting bar must stay untouched when the standard bar is edited.

The tests should drive one full session on the standard bar. It removes "Öffnen" and the zoom box, moves "Speichern" up, adds "Einstellungen..." with a separator, tries a duplicate add, does a model-level drag, and tries edge moves. The bar's ids should be checked against the expected order, again after a restart, and once more after reset and a second restart. A table-driven test should cover the parsing cases and the migration away from the old key. A helper that maps widget actions back to the command of their box will let bars be compared as plain id vectors.